Converting a TString to 8-bit text turns any unpaired surrogate into U+FFFD. As a result, different strings can end up with the same UTF-8 bytes, so cache keys built from them collide, and these strings do not survive a round trip. Every string should have its own 8-bit form that reads back exactly, while well-formed text still converts to its plain UTF-8.

Today toStdString writes U+FFFD for an unpaired surrogate. The header promises a round trip only for valid text. So "k" followed by a lone D800 and "k" followed by U+FFFD produce the same bytes, and anything keyed on the 8-bit form, such as the Redis physical cache key, treats them as one key. Going through utfcpp cannot fix this, because strict UTF-8 has no encoding for surrogates. I'll write my own generalised codec and drop the utf8.h include. Each lone surrogate gets the three-byte form of its own code unit, ED A0 80 through ED BF BF, which keeps well-formed output byte-identical to real UTF-8.

The decoder must read those three-byte forms back as the same units. The edge case is a high surrogate form followed directly by a low surrogate form. Accepting that would alias the four-byte encoding of the pair, so both must become U+FFFD. Overlong sequences, code points past U+10FFFF, stray bytes and truncated sequences also read as U+FFFD. The header comment needs rewriting to match. Tests should pin exact bytes for lone, reversed and paired surrogates. They should also check that no two strings share a form, run a random round trip against utfcpp, and confirm that distinct Redis keys stay distinct.